Sources can only be read from a file path today. The CLI should be able to take source bytes from places other than a named file, such as a stream, and still keep the 256 MiB limit. When the limit is hit, it should give a short, uniform message that names the source.

Right now ReadSourceFile calls ReadFileStart on a path, asking for MaxSourceBytes + 1 so it can tell when a source is too big. It then throws EFileError with a full sentence built around the path. That ties the size check to the filesystem. It also gives callers nothing structured to print when they want the "quarzel-cli: NAME: reason" style that the tests now expect. I want a ReadSource that takes a display name and a TReadStart, a callable that returns up to a given number of bytes, so the check is written once. ReadSourceFile then becomes a thin wrapper that passes a lambda around ReadFileStart. ReadTestFile gets the same split, with its 16 MiB limit. The header needs core/readfile.h for TReadStart.

The error keeps its old sentence as what() and adds the name plus a short reason. Callers that show the old text keep working, and the CLI can build the new form. The edge case is a source of exactly 256 MiB, which must still pass, while one byte more fails. The CLI test should pin down the new message for a sparse file one byte over the limit, and check that no .prg file is written.